The test fixture header has a platform stub, cSwitchPlatform, that only sets the graphics and text start-up switches and always reports itself active. Another test file keeps its own full copy of a platform whose window activity the test can toggle. The duplication should go: one shared do-nothing platform, with activity the test can set, that both suites use.

Today cSwitchPlatform implements every iPlatform override as a no-op. It returns true from isActive, and its constructor writes enableGraphics and enableText into getStartupConfig. Separately, the sound-side tests declare cFakePlatform with the same no-op overrides, except that isActive returns a public active member, true by default. The two differ only in that member and the switch constructor, so keeping both means any new iPlatform method has to be stubbed twice.

I'll move the shared stub into the fixture header as cTestPlatform, carrying the active flag. cSwitchPlatform then derives from it and keeps only its constructor. With active defaulting to true, existing resource tests behave as before. The other file can then alias cFakePlatform to resourcefixture::cTestPlatform, so its tests keep their name and still toggle active. That file needs to include this header, which is worth checking. Tests should still confirm that both switch combinations reach the start-up config and that flipping active changes what isActive reports.